The Win32 file-rewrite code keeps its own private class that owns a handle and closes it on scope exit. Other Win32 code needs the same thing, and separate copies of this logic can drift apart, for example in which value counts as "no handle" or in how a missing close is caught. I want this code to use the single handle owner shared across the Win32 platform layer and stop carrying its own. Opening the target, writing the new content and taking the lock file must behave exactly as they do now, including every error message and the "file not found" result.

Right now an anonymous-namespace class `Handle` wraps a raw `HANDLE`. It cannot be copied, it calls `CloseHandle` in its destructor only when the value is not `INVALID_HANDLE_VALUE`, and it offers `valid()` and `get()`. Three places use it. `writeWhole` creates the output file with `CREATE_ALWAYS`. `readFileIfExists` opens with `OPEN_EXISTING` and full sharing. `rewriteFile` opens the lock file with `OPEN_ALWAYS` and keeps that handle alive while it holds the lock. All three are `CreateFileW` results, and they are checked with `!x.valid()` straight after construction.

What is wrong is the duplication. This is a general resource owner sitting privately in one source file. Anything else in the Win32 layer that opens a handle either writes its own copy or shares nothing. I plan to include `platform/win32/OwnedHandle.h` and hold each handle in a `const OwnedHandle`, testing it with `!file` or `!lock` in place of `valid()`. Then the local class can go. I prefer this to moving the existing class into a header under its current name. A type called `Handle` in the shared namespace is easy to mistake for the raw `HANDLE`. Using one owner across the layer also fixes what "invalid" means in one place.

The edge case I have to get right is the sentinel. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. If the shared owner counts only null as empty, the failure checks would never fire, and the destructor would call `CloseHandle` on `INVALID_HANDLE_VALUE`. I need to confirm that its boolean test treats `INVALID_HANDLE_VALUE` as empty, and probably null too, and that it skips the close in both cases. I also need to confirm that the conversion is explicit and does nothing but compare values.

The second edge case is last-error state. `readFileIfExists` calls `GetLastError` just after the failed-open check to tell `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` apart from real failures. `writeWhole` and `rewriteFile` build their messages with `lastErrorText()`. Constructing the owner and testing it must not call any Win32 function that could overwrite the last error. A plain comparison is fine, but it still needs a look.

Making the owners `const` should work, because each site only passes the raw value on and never resets or moves it. That depends on `get()` being a const member on the shared type, which I should check. Destruction order matters for the lock. It is released when `lock` leaves scope at the end of `rewriteFile`, exactly as now. The comment about the system freeing the lock with the handle stays true. Nothing else in this file should need to change beyond the call sites, since the `get()` uses keep their form.

Tests should pin down the behaviour at the edges. Reading a path that does not exist must give an empty optional, not an error, and the same must hold when the parent directory is missing. Writing into a directory that does not exist must return an error that carries the system message. A normal rewrite must leave no handle open afterwards, which I can check by deleting or reopening the target and the lock file exclusively once the call returns. Two rewrites in a row on the same target should both succeed, which shows the lock handle is really closed between them.